When a rename that changes only letter case fails for some other reason, such as a permission problem, the user is told the new name already exists. That is wrong and misleading. The real reason for the failure should be shown instead.

After a failed rename, `apply` checks whether the new name is taken. It reports `Outcome::FileExists` when `items.occupied(target)` holds, `TextOps::Compare(file.name, target, true)` finds the names different, and `items.exists()` holds, all three together. This check does not look at why the rename failed. Now take a case-only rename on a case-insensitive file system that fails for another reason. The lookup under the new spelling finds the file itself, so the check can pass and the user gets "file exists" instead of `renamed.error`.

The fix is to require `renamed.code == EEXIST` before drawing that conclusion, which needs `<cerrno>`. I'd rather gate on the errno than try to tell "the file itself" apart from "another item" through more lookups. A hard link of the same file, or the "-" for ":" mapping, could match under either spelling, so lookups can't settle it. Any other errno now falls through to the generic reason, and to "Not renamed" when the error text is empty. I still need to confirm that `renamed.code` is filled in on every failure path. A test should make a case-only rename fail with something other than EEXIST and check that the real error comes back. A second test should check that a genuine EEXIST still reports the file as existing.